Saving the settings file can overwrite things that are not settings files. When the settings path is a link to a device or FIFO, the save follows the link and puts a new regular file where the device was. When the path is a folder, it is unclear what is left behind. Saving should refuse any target that is not a regular file and leave no temporary file. It should still follow a link to an ordinary file, including a link whose target does not exist yet, and create that file.

Today saveSettingsFile has its own writer. resolvedTarget follows a link with weakly_canonical. temporaryBeside names a file next to the target from the pid and a counter. writeNewFile creates that file with O_EXCL, writes it and fsyncs it, and on Windows checks exists first. The file then becomes the settings file, probably by renaming it over the target. Nothing checks what kind of thing the target is. So a link to a device gets the device node in its folder replaced by a regular file. A folder at the path fails only somewhere along the way, and I can't be sure the temporary is always cleaned up.

The converter already solves this. AtomicOutput refuses a folder with EISDIR and anything else that is not a regular file with notRegularFileError, and its tests check that no temporaries are left. Rather than add a file-type check to the settings writer, I'll drop resolvedTarget, temporaryBeside and writeNewFile and have saveSettingsFile write through AtomicOutput. That gives one rule for both. I still need to confirm that AtomicOutput follows a dangling link and creates the file it names, because the existing test for saving through a link has to keep passing.

The new test covers two cases. In the first, settings.cfg is a link to a special file in the temp folder. In the second, settings.cfg is a folder. In both, the save must fail and the target must be unchanged. The folder must hold exactly the expected entries, 2 and 1, so no temporary file is left. A final case saves through a dangling link and expects a 130-byte stored.cfg. For the special file I'll use makeSpecialFile: mknod of a /dev/null-like device where that is allowed, otherwise a FIFO. No system device is ever at risk that way. I'll move the converter and CLI tests off /dev/null, /dev/zero and /dev/full to this helper too.